Renewing the previews of every preset in a folder silently passes over presets it cannot handle. Read-only presets, presets owned by another user, presets that are links, and presets that cannot be read are simply skipped. If setting a file's type and creator fails, the walk quietly stops. The user ends up thinking all presets were updated when some were not. After the walk, the user should be told how many presets were left unchanged out of how many there were, with a short explanation of the likely reasons. When every preset was renewed, nothing should be said.

Today `fix_all_previews` lists the folder first and then goes through the names. `LooksLikePreset` uses `lstat` and accepts only a regular file whose name or Finder type marks it as a product preset. Links, special files, directories and over-long paths all come back false, so they look the same as files that are not presets at all. After that, `ReadablePreset` filters again. Each survivor is loaded, has its preview rebuilt, is written back with `WriteSettingsFile`, and gets its icon and type/creator set. A failure to open or write just moves on to the next file. A failure of `MacApplyTypeCreator_ref` breaks out of the loop. None of these outcomes reaches the user.

To report anything, I first have to tell "not a preset" apart from "a preset I won't touch". The boolean check therefore becomes a three-way classification. Directories, entries that fail `lstat`, paths too long for the `FSRef` buffer, and names that do not mark a preset are "other". A regular file marked as a preset is a preset. A non-directory, non-regular entry whose name marks it as a preset, such as a link or a special file, is a preset that is never rewritten, since a link's target may belong to anyone.

For those non-regular entries I skip `GetCatalogInfo`, so the file type stays zero and only the name can qualify them. That is probably acceptable, but it means a link named without the preset suffix goes uncounted. A link whose name marks it as a preset is counted even if it points at a directory, because `lstat` sees the link itself and not its target.

In the loop I count every classified preset. I skip loading any that cannot be written back: the non-regular ones, and those `access(path, W_OK)` rejects, which covers read-only files and other users' files. Checking writability before `ReadablePreset` and `OpenTheDarnPreset` avoids the work of rebuilding a preview that could never be saved. I could instead let `WriteSettingsFile` fail, but that costs the full preview build for nothing.

The `break` on a type/creator failure turns into a `stopped` flag. The loop keeps running only to count, so the total stays right and every later preset lands in the not-renewed tally. The file whose type/creator failed is not counted as renewed either, even though its settings were written. That matches "could not be updated" closely enough. Open and write failures still `continue`, and they now fall into the difference between presets and renewed ones.

After the walk, a single alert gives the numbers: "%d of %d presets could not be updated." It is followed by an explanation that read-only, other-owned, linked or unreadable presets were left as they were. It appears only when the count is nonzero. I need `<unistd.h>` for `access`. I also add the rendercore header; what exactly the new code draws from it still needs a look. The other files moving to `ReadSettingsFileWith`'s whole-file guarantee do not change this walk, beyond making `ReadablePreset` the point where damaged presets drop out.

A test should build a folder with:
- one writable preset
- one read-only preset
- a symlink named as a preset
- a damaged preset
- a subdirectory
- a non-preset file

It should check that only the writable preset is rewritten and that the alert reads "3 of 4 presets could not be updated." A folder where every preset renews should show no alert. Forcing the type/creator step to fail on the first preset should leave the later ones untouched and counted.